Today an encryption key provider can be deleted while a storage policy copy still has its keys through it. The delete goes through, and the copy is left with a link to a provider that no longer exists. The delete should instead be refused while any copy uses the provider. The refusal should say how many copies use it, for example "Key provider [kp1] is in use by 1 storage policy copy.", and both the provider and the copy's link should stay intact. Once no copy uses the provider, deleting it should succeed as before.

The delete procedure, ArchDeleteEncKeyProvider, removes an existing provider and rejects an unknown id. The existing test checks only those two paths. Nothing stops it from deleting a provider that rows in ArchCopyToKeyProvider still point to by keyProviderId. That probably leaves a copy whose encryption keys can no longer be resolved. I want the procedure to count the copies linked to the provider before it deletes anything. If the count is above zero, it should return a non-zero error code with a message that names the provider and the count, and change nothing. I choose refusal over cascading the delete into ArchCopyToKeyProvider, because dropping a copy's key link silently is worse than making the admin detach it first. The other changes in this area follow the same rule: a delete does not leave references dangling.

The test should add a provider and link a copy to it directly in ArchCopyToKeyProvider. It should then call the delete and check four things: the getOneRow result is still 0, o_errorCode is non-zero, the message text matches exactly, and both the provider row and the link row are still there. After the link is removed, the same call should succeed and the provider table should be empty, which shows the refusal depends only on the link. The message handles the singular case. Whether a count above one needs a plural form is something I still need to check in the procedure's wording.